The program's settings folder can come back as a relative path when QXEDITOR_HOME, HOME, XDG_CONFIG_HOME or the executable path is relative. The program later changes its current folder, so settings then load and save somewhere else. The resolved folder should be made absolute once, at resolution time, so settings stay where they were found.

Today ResolveProgramFolder returns one of three folders. It returns QXEDITOR_HOME with a slash appended by WithSlash. Or it returns the executable's folder as a substring that already ends in '/'. Or it returns the config folder with a slash appended. None of these are made absolute. A relative QXEDITOR_HOME, a relative HOME (XDG_CONFIG_HOME counts only when it starts with '/'), or a relative executable path all yield a path tied to the current folder at startup. Once the program changes folders later, probably through LastDirPath, that path points elsewhere. I will replace WithSlash with a helper that calls std::filesystem::absolute using the error_code overload, so a failure keeps the folder unchanged rather than throwing. The helper then appends '/'. I will also route the executable-folder branch through it, since that branch used to bypass WithSlash. Resolving once here is simpler than making every caller absolutize the path, and it is captured before any folder change happens.

The header comment needs to say the result is absolute. A test should chdir into a temp folder, resolve a relative QXEDITOR_HOME and a relative HOME, restore the folder, and check both results against the absolute temp paths. It should also check that the relative home folder was created there.